Before the app updater installs a downloaded update, it cannot find out whether the new bundle can be renamed into the destination folder without copying. It also cannot tell whether a path is a folder in its own right or only a symbolic link to one. Without these answers the updater may start an install that would have to fall back to copying, or that fails halfway. It should be able to ask first and report a clear reason when the move is not possible.

The file system abstraction already has fileExists and isExecutableFile, both of which follow links. It also has moveItem, which renames, or copies and removes when the two paths are on different volumes. Nothing lets a caller learn ahead of time that a move would be a plain rename. To know that, the destination must be a folder, the user must have write and search permission on it, and it must be on the same device as the item. The way to check is to lstat the item, so a link is judged where it sits, and stat the folder. If either call fails I return errno. If the folder is not a folder I return ENOTDIR, I run access with W_OK|X_OK, and I compare st_dev and return EXDEV when they differ. Every refusal goes through failure(), which gives messages such as "Cannot move X into Y: Not a directory". Separately, isRealDirectory uses symlink_status, so a link never counts as a folder even when it points to one. A trailing slash still resolves through the link.

Both methods also go on the FileSystem interface and in LocalFileSystem's header. FakeFileSystem needs a Change value for the move check so tests can inject a failure. The tests should cover a link and a dangling link, a missing folder, a file used as the folder, a missing item, and /proc/self as a cross-device target. That last case is only reachable when the user may write there; otherwise the error is the permission one.